On the vector canvas, the moon is drawn as rows of pixels, just as on the raster picture, so it looks stair-stepped when scaled up. The disc and its terminator should be smooth curves. The lit and shadowed parts should still match the raster moon everywhere except the pixels along the edges.

The Canvas draws text, rects and pixels. The moon disc is built from rows of pixels, so on the vector canvas at any scale above one its rim and terminator come out stepped. I want Canvas to fill an arbitrary QPainterPath given in picture coordinates. The path is filled antialiased, clipped to the picture rect, and coloured from a COLORREF through ColorRefToRgb like the other calls. It returns early when the canvas has no size. I wrap the work in save/restore so the antialias hint and clip do not leak into later drawing. The header needs QPainterPath, and the moon-drawing code probably needs a look so it uses the path on the vector canvas.

Because the vector moon is now round, the scale-one golden comparison cannot expect the raster moon pixel for pixel. Those scenes should hide the moon. A new test should draw DrawMoonDisc at several ages and sample the vector output at pixel centres. It should pin down that differences stay within about the rim plus terminator length, that the disc area is near πr², and that a pixel inside the disc agrees on lit versus shadow.